When a workbook among the input files names channel records that the database lacks, only some commands mention it. The dump, check and export commands stay silent, and so do the dry runs of dedupe and apply-reference. Users then get output that quietly leaves those channels out. Every command that opens such files should print the same unresolved-channels sentence. Commands that write a database should keep requiring confirmation before they write.

Today `Context::AcceptUnresolvedChannels` builds the sentence itself. If no file passes `IsWorkbookPath` it returns true. Otherwise it counts `UnresolvedChannels` over the store, values and layout and returns true when the count is zero. If channels are unresolved, it fills `%1` in `UnresolvedChannelsMessage` with the count and reports the sentence, as Information when `yes` is set and as Error otherwise. It returns `yes`, so a writing command stops unless confirmed. Read-only commands cannot call it. They would either fail without `--yes` or depend on a return value they have no use for.

I'll move the sentence-building into a helper in an anonymous namespace that returns an empty string when there is nothing to say. `AcceptUnresolvedChannels` keeps its exact behaviour. A new `WarnUnresolvedChannels` reports the sentence, when there is one, at Information level and never blocks. I'm not adding a flag to the existing method because that would blur the write and no-write cases. Dump, check and export call the warning right after opening. Dedupe and apply-reference call the warning on `dryRun` and the accepting check otherwise, returning `kFailed` on refusal. Tests should cover these cases: no workbook gives no output, a fully resolved workbook gives no output, unresolved channels on dump or a dry run print the count and exit normally, and a real dedupe without `--yes` fails.